In the remote setup frame, the Display and Event menus currently get only their row pages. Pages that should open as their own windows under those menus have no source, so they can't be reached in the real frame. The default page sources should also supply those page windows, while tests that install their own row factory keep working as they do now.

Today CRemoteSetupDlg starts m_pageSources with one SetupPageSource that holds &MakeRowPage and a null window factory. So the Display and Event menus can build row pages but never a page window. The main window adds the other areas' sources with AddPageSource. SetPageFactory swaps the whole list for a single source with the test's row factory and null for the window. I keep that behaviour, so a test's factory still means no page windows. The fix is to declare a free function MakeSetupPageWindow(CRemoteSetupDlg*, SetupSlot) next to SetupPageSource, defined with the page windows (pages/pagewindow.h), and use it as the default PageWindowFactory. I also update the comment on SetPageFactory to match.

I could have added a second source just for windows. But one default source that carries both factories for the same menus keeps the pairing clear. The definition still has to be written, and I need to check that it returns null for slots it doesn't own, so that the other sources still get asked. A test should confirm that a frame with default sources opens a Display or Event page window, and that SetPageFactory still leaves no window factory in place.